Find in Files has no regular-expression support. The arrow button beside "Find What" is always disabled. Files larger than a fixed limit are silently left out, so a search can miss matches and the user never learns why. I want a "Regular expression" option in the Find in Files dialog, with a working menu of regex items. I want a user-adjustable size limit that is remembered between sessions, and the status line should report how many files were skipped for size. The Find/Replace dialog's regex menus should also offer the modern syntax, including `$n` replacement groups, unless the user has chosen the classic syntax.

Today the Find/Replace dialog builds its find menu from one table, kFindItems, which holds the old-style syntax (ids 60–70, with escaped groups like "\{\}"). The replace menu always inserts "\n" tagged expressions. In CFindInFileDialog the regexButton is created and then disabled outright, and CopyControls records only the case, whole-word, subfolders and pane flags. The file walker skips anything over a constant kMaxFileSize and counts nothing, so the user gets no signal that files were left out.

For the Find/Replace dialog I keep the old table as kClassicItems and add a kModernItems table under new ids 1550–1564, with translatable text. The menu is chosen by findflag::ClassicRegex. I don't convert between syntaxes on the fly, because a second table keyed by distinct ids is simpler. It also lets InsertRegexItem look an id up in both tables through a small FindItem helper, so it never has to know which menu produced it. FillRegexMenu takes a callback, so the menu can be rebuilt later if needed. The replace menu keeps ids 50–58 but shows and inserts "$n" in modern mode. The label comes from string 1565 formatted with the group number twice. Classic mode stays exactly as before.

In the file dialog, files are always searched with the modern syntax, so that menu is filled straight from kModernItems and inserts into findCombo. The button gets its own clicked connection that pops the menu at its top-right corner. A new regularExpression checkbox drives the button's enabled state, and its initial state comes from the stored findflag::RegularExpression. CopyControls writes the flag back. The header needs regularExpression, sizeLimit and findMenu members.

For the size limit I use a QSpinBox in KiB with the suffix " KiB". Its range runs from 1 to 4·1024·1024, i.e. up to 4 GiB. It is seeded from module.MaxFileSize()/1024, clamped to the maximum so a huge stored value can't overflow the int. CopyControls passes value×1024 as qint64 to SearchModule::SetMaxFileSize. That function ignores non-positive or unchanged values and persists the rest under SEARCH/FindInFilesMaxKiB. StartFindInFiles then forwards the limit and the regex flag in the request. On the walker side the fixed buffer allocation goes away: the buffer grows per file, oversized files increment result.skippedLarge, and the status text gains " N files over X skipped." X is formatted as MiB, KiB or bytes, whichever divides evenly. A size label with a buddy and a derived accessible name keeps the row keyboard- and screen-reader-friendly.

There are some edge cases. If no limit is stored, the default is FileSearchRequest::kDefaultMaxFileSize, and the test expects that to read as 1024 KiB. Because the regex button's state follows the checkbox, toggling the checkbox must enable and disable it. Since modern syntax is the default, the existing test that inserted item 65 expecting "\(\)" will still pass, because FindItem looks in both tables. It should switch to 1555 and expect "()" with the caret at position 1.

The tests should pin down several things. The file-dialog checkbox should start unchecked, and checking it should enable regexButton. The spin box should start at 1024. A search of "int|needle \d" with a 2 KiB limit should find only main.cpp line 1, because the 3000-plus-byte big.cpp is skipped. The status should end with " 1 files over 2 KiB skipped.", MaxFileSize should read 2048 afterwards, and the RegularExpression option should persist.